The main window is laid out for a single size of 1080 by 630, yet it can be widened and the window manager offers a Maximise button. Maximising or stretching it just leaves empty space around pages that don't adapt. The window should keep that one size and show no Maximise button, while Minimise and Close stay.

In FormCreate the window now gets resize(1080, 630), a minimum size of 1080×630 and a maximum height of 630. No maximum width is set, so the window can widen. The flags ask for title, system menu, minimise and close, but without Qt::CustomizeWindowHint the platform adds a Maximise button anyway. I'll add CustomizeWindowHint so only the requested buttons appear, and replace the three size calls with setFixedSize(1080, 630). Capping only the width would still let the platform offer Maximise.

Some window managers may still maximise a fixed-size window. The frame then stretches while the controls stay at the top left, so the log window's placement beside the owner should use the part of the frame the controls fill, not the whole frame. The status bar test that widens the form now has to lift the size limits first. A new test should check that the minimum and maximum are both 1080×630, that there is no maximise hint, and that minimise and close remain.